The end-of-game animation is moving from a blocking call to timed steps of the event loop. Server messages that arrive meanwhile, such as a present or a new start, must not act on the well mid-animation. They should wait and apply in order once the animation ends.

Today `GameClient::Held()` holds messages only while the computer player's hooks report `Busy()`. On `MSG_FILLED` the client calls `EndOfGameAnimation()` and then `ResetGame(false)`, both inside `Handle`, so the comment can say messages are held "as a thread waiting" would hold them. Once the animation runs in time, `Handle` returns while it is still playing. A later message in the same bytes, or one arriving a tick later, would then reach a well that is still animating and not yet reset. I could finish the animation as soon as a message comes in, but that would cut it short on every round end. Holding is the better fit: `Held()` also checks `game_.Animating()`, and `ProcessPending()` drains the queue when the game goes idle.

`MSG_FILLED` then asks the game to animate and reset afterwards rather than resetting itself. The header comments on the class and on `ProcessPending` need updating to match. In the test fixture, `Receive` has to run the animation out and then call `ProcessPending`. The filled-round test should count the pictures instead of the waits, and should check that the round is waiting again with the score reset unless the round was already waiting.